When the password prompt names a database with a very long path, the input dialog cannot show it sensibly. The prompt is far taller than the screen can hold, so the box does not stay within the screen, and the edit and the OK and Cancel buttons can end up out of reach. The prompt should scroll in a place above the edit, with the edit and buttons always in view, at any font. Typing into the edit and pressing Enter must still confirm. A short prompt shown afterwards in the same box must look exactly as it did before.

The input dialog shows its prompt in a TWrapLabel, lbCaption, which breaks long words over lines. A 26,000-character path breaks into more lines than any screen holds. The message dialog has the same problem, and I am handling it there the same way. The word-wrapping label offers ScrollArea(), which returns null while the text fits and a scroll area when it does not. The input dialog needs to place that area above edValue, btnOK and btnCancel, and cap its own height to fit the screen's available area.

I scroll only the prompt, not the whole dialog. Scrolling the whole window would push the edit and buttons below the fold, and that is what goes wrong today. Eliding the path is no better, because the reader loses characters of the very name they need to recognise. With the text alone scrolling, the box can take the screen's available height minus a margin, here 40, and everything that has to be clicked stays put.

There are several edge cases. The font can be set either before or after Prepare, which is what F.Later varies, and the layout must come out right both ways. Focus has to stay on edValue when the scroll area appears, so that typing and Enter still confirm the box. The box is also reused, so after a huge prompt, a Prepare with "Password:" must drop the scroll area and return to its drawn size. I pin that size at 393×146 so that a leftover height or width shows up.

For the test, I generalise the message dialog's check into a shared ExpectTextWithinTheScreen. It takes the widgets that must lie below the text, so this dialog can pass its edit and buttons. The new test runs every tried font and asserts that a scroll area exists. It checks the text, the placement and the visibility of the parts below, and uses ExpectWholeAndApart for the four parts. It expects the box height to equal the available height minus 40 and saves a screenshot at the default font. A second part drives Execute from a timer. It waits for the window to become active, checks that focus is on the edit, types "secret", presses Return, and expects a true result with the value set. This file needs the QScreen and QTest includes.